Several overlay tests follow lookups that can come back empty: the overlay controller, the open overlay window, the screen for a display, the simulated system display state. When one of these is missing, the test run crashes on a null pointer. It does not report a failure that says what was missing and which test line asked for it. I want every such lookup to fail cleanly, naming the missing thing and the calling line. Tests that check on purpose that something is absent should keep working. The tests should also follow the current `setValue` signature and the current simulated-display access.

In the overlay fixture today, `handOver` returns whatever `overlayController` gives back. `window(id)` walks `sim::windowsTitled(...)` and returns the first open window or nullptr. The tests then chain straight through these results, as in `window(kPanel)->frame()`, `screenForDisplayID(kPlain)->frame` and `sim::displayState(kPlain)->gammaWriter`. If any of them is empty, the process dies on a null pointer instead of recording a gtest failure. Some tests do put `ASSERT_TRUE(window(...))` first, but many do not.

The fix is to route these lookups through the shared checked helper, `required`, from support/lookups.h. It takes the value, a description such as "overlay controller of display N", an extra argument I pass as `{}`, and a file and line. In the fixture helpers I give `handOver` and `window` trailing parameters that default to `__builtin_FILE()` and `__builtin_LINE()`. That way a failure points at the test line that called the helper, not at the helper body. I prefer this to putting `ASSERT_TRUE` inside the helpers. An assertion in a helper only returns from the helper, so the caller would still go on and dereference null, and it would report the helper's own line.

Making `window` strict breaks the tests that expect no window, such as the mirror target and the state after `destroyAllOverlays`. So I keep the lenient walk as `findWindow`, which returns nullptr when no window is open. Every `EXPECT_FALSE(window(...))` becomes `findWindow`, and so do the pre-checks like `ASSERT_TRUE(window(kPlain))` and `EXPECT_TRUE(window(kPanel))`. The colour controller gets the same split. Where a test asserts that the colour controller is gone or back, it uses `findColor`. The shared fixture's `color` probably becomes strict too, so that needs a look. The existing `ASSERT_TRUE(w)` lines after `window(...)` become redundant but do no harm, and I leave them.

For the screen frame comparisons I wrap `screenForDisplayID` inline with literal descriptions, "screen of display 3" for kPlain and "screen of display 1" for kPanel. Those numbers are written by hand, so they have to match the constants. The window-title check already uses "Display 3" for kPlain, which fits. The `sim::displayState(id)->gammaWriter` dereference becomes `systemDisplay(id).gammaWriter`. That is probably a checked accessor returning a reference, as the other test files now use it too.

The `setValue` calls also have to follow the interface change: the bare `true` argument becomes `Controller::Transition::instant`. This is the same meaning with a readable name, and the colour and screensaver tests make the same substitution. Nothing about overlay behaviour changes, and every expectation keeps its value.

The tests should still show the same behaviour as before. Handing over gives the colour tables back and leaves `softwareBrightness` on the overlay. The window alpha follows one minus brightness. A mirror target gets no window. A display without a screen has its window closed. A full destroy leaves no open overlay window. The difference is that a missing controller, window or screen now shows up as a readable, correctly located failure instead of a crash. I check that by confirming that every remaining strict lookup sits on a path where the object must exist.